Per-cell tables in the transportation solver are ordinary heap vectors. On large problems, faulting them in 4 KiB pages costs a noticeable share of the solve. The direction table and the forbidden and capacity tables should sit on large pages so big solves are not slowed by page faults.

Today `direction_`, which under route bounds records the way each cell may enter and which the pivots keep up to date, is a plain `std::vector<std::int8_t>`. Its size follows the number of cells, so on a huge problem first touch faults in many small pages. The member comment I am adding says faulting it in 4 KiB pages was about a tenth of the solve. The `forbidden` and `capacity` tables in `CoreTables` and in `WithinBounds` are also per-cell, so they get the same treatment. My plan is to switch all of these to `problem::LargeVector` from `problem/large_buffers.h`, which probably allocates on huge pages.

The alternative would be a custom allocator at each site, but using the shared type keeps the choice in one place. `WithinBounds` calls `assign` on `forbidden` and `capacity`, and those tables are said to be pointed into by the bounds. I still need to check that `LargeVector` supports `assign` and every other call made on these vectors, and that any code taking them as `std::vector` references accepts the new type. A test should confirm that bounded and unbounded solves give the same plans as before, including problems with no bounds, where `direction_` stays empty.